The byte-order names are written out twice. The parser has its own lower-case table, and the --order option spells the same names again in a space-separated string. The two lists can drift apart, so help and completion could offer a name the parser rejects, or miss one it accepts. There should be one list of byte-order names that both the parser and the CLI use.

Today ParseByteOrder folds the input into a fixed buffer of kLongestName (9) characters. It rejects anything longer and then scans kNames, a table of lower-case name/order pairs. The CLI's kOptions repeats all eighteen names as one literal string for --order, and OptionEntry::values is a space-separated string_view. The test splits that string on spaces to check that every offered name parses. None of this forces the two lists to match. I'll put the names in the header as one constexpr array, grouped in fours so that index mod 4 gives ABCD, DCBA, CDAB, BADC, with AB and BA last. That layout ties the array to the enum's order, so I'll note that dependency on the enum.

The array keeps the display case, so matching has to ignore case. pressure_units already has a private FoldCase and EqualIgnoringCase. I'll move both into text_chars and use them from both places. Comparing by equality removes the length cap and the buffer. OptionEntry::values becomes a span of names, so the other options get named arrays and the test iterates the span directly. The test should still check that every listed name parses, and that mixed case like "Little" maps to DCBA.